Opening a damaged vocabulary file gives wrong results today. A record cut off in the middle turns into a half-blank card in the input stack. The end-of-file marker can also become an extra blank card. Records that an interrupted save wrote before updating the header count are lost. A header that another tool padded with zero bytes is not read correctly. The user only ever sees a "misplaced cards" note. What is wanted: load exactly the whole records the file really holds. Tell the user plainly that the file was damaged, what its header claimed, how many cards were loaded, and which file it was.

Right now the table reader trusts the header's record count, with one guard. If the count claims records past the end of the file, it is cut to the records that at least begin inside the file. That guard causes both bad cases the current tests record. A truncated third record reads as blanks past its cut, names no partition, and lands in the input stack with an empty answer. In the record-count-lies file, the end marker counts as the start of a fourth record, so the box gets four cards. In both cases the only feedback is the misplaced-cards message starting with "1 ". Records written beyond a count of zero are never read at all. The field count is worked out from the header length, so zero bytes after the terminator would be read as descriptors.

The root mistake is treating the header as the authority. I want the records to be the whole records present in the file. When the count and the file size agree, with or without a trailing end marker, nothing more needs to be read. Otherwise I walk the records and check each one's deletion flag. The first record without a blank or '*' flag ends the table. That is the end marker or whatever junk follows it, so junk after the marker never becomes cards, even when the record length is one byte and the marker would otherwise fill a record by itself. Descriptor parsing should stop at the 0x0D terminator, staying within the room the header length allows, so zero-padded headers give the real field count.

Simply rounding the cut count down instead of up would fix truncation. It would not recover records beyond a count that is too small, and it would still let a marker or junk count as a record. That is why a scan is needed, but only when the header and the size disagree.

The table keeps the header's original count next to the recovered one. The load result carries that count, and the file counts as damaged when it opened and the counted number differs from the number loaded. The main window's reporting changes from the misplaced-only message to a combined report. On damage it shows the damaged-file string with both numbers, followed by the path. The misplaced message appears separately and only when there were misplaced cards. A damaged file whose whole records all name partitions should therefore produce exactly one message box. Other callers of the old reporting function, and the string resource itself, still need a look.

The app-level tests share a helper for this. It answers the file dialog and the message box, opens the file, then checks the partition-1 questions, the total card count, and that there is exactly one message. The message must read "The file was damaged. Its header counts …" followed by "… found were loaded:", a newline and the path.

The cases to cover are these. The truncated record gives eins and zwei from "3 cards; the 2". The lying count gives three cards from "4294967280 cards; the 3". A count of zero with three records gives "0 cards; the 3". Junk behind the end marker gives "40 cards; the 3". A zero-padded header loads normally through the existing plain-load helper, with no message.